Today one bad line in the history file blocks everything: the window shows no history at all, and the player only learns that the file is damaged. Every good record in the file is held hostage by that one line. I want the damaged lines passed over and every intact record still read and shown. The damaged lines should be moved out of the file, with the original kept beside it as a backup, and the player told once how many were dropped and why. Recording a finished game should also still work when the file has damage.

Right now `DecodificaHistorico` reads record by record and stops at the first record that fails `LeeRegistro`. It clears `Registros`, puts "línea N: …" in `Motivo` and returns. `CargaLisOrdenar` then refuses the file, leaves it as it is, sets UltimoHistorico to 0 and keeps the old records and keys. The all-or-nothing rule exists so a damaged line can never shift later records into the wrong items. That fear is real only if an item can run past a line end, for example an unclosed quote that swallows the next lines. So the root of the problem is that the reader has no way to resync after a failure.

My fix is to make line ends hard boundaries: no item, quoted or not, crosses one. A damaged record then ends with its line. The reader (`Lector`) needs a `posicion()` and a `saltaLinea()` that goes past the end of the line it is in. After a failure, if the reader is still on the record's line, I skip the rest of it. I store the byte range from the record's first item to past its line end in a new `Danados` list. `Motivo` keeps only the first damage's reason, and the count comes from `Danados.size()`. I could try to resync at the next comma, but that is the very shifting the old rule guarded against. Dropping whole lines is the only way to keep that guarantee.

Knowing where each bad record lies lets me produce `SinDanados`: the same bytes with those ranges cut out. That text parses to the same good records and has no damage. `ApartaDanados` copies the file to ruta & ".bak" and writes the cleaned bytes in its place, with an optional appended line. It refuses when the result would pass the reader's limit, so it never writes a file that later reads would reject. The cleaner option, rewriting silently, throws the damaged lines away for good. Refusing and only warning is today's problem. Keeping a .bak gives the player the original back. The models loader gets the same treatment for a truncated last record, and it probably reuses the same backup helper from partida.h.

Other entry points change too. `CargaLisOrdenar` gains an `apartar` flag, which the work-folder overload turns on. It reports the count in `ResultadoCarga::Danados`, loads the good records, and tells the player once. After the cleanup the file reads whole, so the message does not come back. A file over the size limit is still refused whole, as before. `AnadeRegistro` checks the file first and sets the damage aside before appending, which is why `kNingunJuego` exists: with it, decoding only validates and keeps no records. With a real `juego`, decoding keeps only that kind, so a large file for one game does not copy every record. `LlenaHistorial` now takes the records by value so it can consume them. The date order should follow the records' numbers however many there are, a detail I still need to check against how the date keys are built today.

The edge cases are these. A damaged last line with no line end must have its range stop at the end of the file. A failure that already consumed the line end must not skip the next line, which is why I only call `saltaLinea()` while `lector.linea()` still equals the record's line. CRLF endings need care. A quoted item with a comma inside must still read as one item. Several damaged lines should give several ranges but a single reason.

Tests should build a file of good, bad, and good lines. They should check that two records come back, that `Danados` holds the exact range, and that `SinDanados` of it decodes with no damage and the same records. They also need to cover an unclosed quote not eating the next line, a bad final line without a line end, `kNingunJuego` returning no records, and filtering by game. `ApartaDanados` should leave a .bak equal to the original and should write nothing when the limit would be passed. `AnadeRegistro` on a damaged file should report, through `apartados`, how many lines it set aside and why.